While a script runs, the user can still edit the code or replace it with Nouveau, Ouvrir or the insert commands. An error reported during the run then points at a line that no longer matches. The code should stay fixed during a run, and the window should say so.

Today Button1Click sets FInRunCycle and disables only Button1 and RunAction. The Leave guard re-enables them when the run ends. Because the window's events are processed during playback and dialogs, the editor stays writable the whole time. Nouveau1, Ouvrir2 and the three Intgrer… insert actions also stay live. Any of them can change the text after it was compiled, so a runtime error is marked on the wrong line.

I'll put the enter and leave steps in one SetRunning(bool) helper. It sets FInRunCycle, toggles the run controls, makes SynEdit1 read-only, enables or disables the text-changing actions, and calls UpdateTitle. Button1Click and the Leave destructor then can't drift apart, and the exception paths still restore everything. Setting read-only is better than blocking edits in each handler.

UpdateTitle appends a read-only note while FInRunCycle is set, after the existing modified star. A test should check that the editor is read-only and those actions are disabled during a run, and that they and the title come back afterwards, even after an exception.